The minizip tests check the archives the tool writes by parsing the central directory byte by byte in the test itself, with the project's own little-endian helper from the pak format code. That makes the tests half-trust the code they are meant to check. It also assumes the end record sits exactly 22 bytes from the end, and it compares hand-packed DOS date and time words. The archives should be read back by an independent, widely used zip reader instead, with readable expectations. The existing checks on names, methods, timestamps, extra fields and offsets should keep their meaning.

Today `centralDirectory` loads the whole archive, takes the end-of-central-directory record at `size - 22` on the assumption that there is no comment, and walks the entries with `le16` and `le32`. `le32` calls `pak::readLe32`, so the reading depends on the same format code the tool is built on. A shared misreading of a field would pass unnoticed. The assertions on time are also hard to follow: `(2001 - 1980) << 9 | 2 << 5 | 3` and `4 << 11 | 5 << 5 | 6 / 2` say "2001-02-03 04:05:06" only after some decoding.

I'll ask Python's `zipfile` instead, run as a child process through the existing `run` helper at /usr/bin/python3. The file's own header already says archives are checked by other zip readers. A reader that Quake-style tools never share code with is a better witness than a second hand parser, and it also handles archive comments properly. The small script prints one line per entry: filename, compress_type, the date_time tuple joined with dashes, the length of extra, and header_offset. On the C++ side I split each line with an istringstream into an `Entry`. The date then compares as a plain string, "2001-2-3-4-5-6", and the include of pak_format.h can go. `names` keeps working on top of this.

One test, `KeepsTheUnchangedStart`, needs the central directory's starting offset, which it used to read from the end record at `eocd + 16`. I'll have the script print a first pseudo-line carrying `z.start_dir` in the offset column and "-" as the name. The parser turns that name into an empty string, and `names` skips it. In `KeepsTheUnchangedStart` the empty-named entry comes first and sets `kept` to the directory offset. Each entry being rewritten then lowers it with `std::min`. That keeps the old meaning, since kept is the smaller of the directory's start and the first replaced entry's local header. Because the pseudo-entry sits at index 0, `AddsAcrossRunsIntoAnArchiveOtherReadersAccept` now expects five entries and looks at indices 1 and 3 rather than 0 and 2. `ManyWrongCaseNamesInALargeFolder` should count through `names` so the extra line doesn't inflate the total.

The extra-field check becomes `EXPECT_EQ(e.extra, 0u)` on every line, including the pseudo-entry, which prints 0. What zipfile reports as extra comes from the central directory. The old code also added the local header's extra length and looked for a ZIP64 locator. I need to check whether those two properties are pinned down elsewhere before relying on this alone.

Edge cases: parsing on whitespace means a name with a space would split wrongly. The names in these tests have none, so that is acceptable for now, but worth keeping in mind if new cases are added. If Python fails to open the archive, the exit-code expectation reports stderr. The listing is then empty, so indexed assertions stop at the `ASSERT_EQ` on size instead of reading out of bounds. The working directory passed is the archive's parent, which is harmless.

Each test then pins down what matters: the names as zipfile reports them, with forward slashes and case preserved; method 8 for the texture and 0 for the wav; the stored timestamp; zero extra bytes; and, for the rewrite tests, that every byte before the computed `kept` offset is unchanged.